When the station writes OpenCode's config, it leaves any existing small_model in place, including one from another provider. OpenCode sends title and summary requests to that model, so they leave the station with the other provider's key. The check of what OpenCode uses does not notice this either, and it reports the station as in use. Those background requests should go through the station, and the check should point to a foreign small model where it finds one.

buildOpenCode already removes the station's provider from disabled_providers and then writes our model entries. It does not touch small_model. OpenCode's small model handles titles and summaries. It routes those requests to the provider named in "provider/model", so a value like "anthropic/…" bypasses the station. With no small_model, OpenCode picks a small model of the session's provider, and that provider is ours. So I remove small_model unless it is a string starting with kProviderID followed by "/". I considered pointing it at one of our models instead. Removing it is simpler, and it lets OpenCode choose from the station's list. If a non-string value is there, it is malformed, and I remove that too.

On the read side, opencodeUses merges the config sources and sets e.Ours from the header check and the model. I add a look at the last small_model found through last(). If it is non-empty and not ours, I report it in e.Base together with where it was found, set Ours to false, and return early. A small_model of our own, or none at all, keeps the existing outcome. The explanatory comment block that lists the config rules needs one more item describing small_model.

Tests should cover three cases for the writer: a foreign small_model is removed, our own "orvel/…" value stays, and a non-string value is removed. For the reader, a foreign small_model in any source should make Ours false, with Base naming that file.